When a wait for the window manager ends, a step requested during the gap before the held-back steps have run can jump ahead of them by running at once. Steps should always run in the order requested, so that work queued during a wait is not overtaken by later work.

Today `runOutsideWindowManagerWait` runs a step at once whenever `windowManagerWaitRunning()` is false. Otherwise it holds the step back and runs it from the event loop after the wait ends, after earlier held steps, and skips it if `context` is gone. The gap is the window after a wait ends but before the event loop has drained the held steps. A new request in that window sees no wait running and runs immediately, ahead of older steps. The same happens when a held step itself asks for another step. I want the immediate path taken only when no wait runs and the held queue is empty. Otherwise the step is appended and always runs from the event loop, never inside the call that asked for it. That keeps a plain FIFO without a special case per caller.

Edge cases: a held step that starts its own wait has to stop draining, so the steps after it wait for that wait's end. If the event loop turns inside another wait and a held step's turn comes up, that step waits for the nested wait's end too. Dropped contexts are still skipped. The implementation probably needs a "queue non-empty" check next to the wait check, and drain logic that rechecks the wait state before each step. I am rewriting this comment to match. Tests should pin down: a request made after the end but before draining runs after the held steps. A step requested from a held step runs after the remaining held ones. No step runs synchronously while the queue is non-empty. A held step that begins a wait defers the rest.